The state manager's configuration parser only reads from a file path. The parsing of a JSON document can't be exercised, for example from tests or fuzzing, without first writing a file to disk. Callers need to parse configuration content from an already open stream, with exactly the same strictness, nesting limit and logging as parsing from a file.

Today State_manager_json_parser::parse opens the file at path, logs a fatal message and returns false if it can't, then hands the ifstream to nlohmann::json::parse with the refuse_deep_nesting callback. It also rejects an empty document and fills the config, all inside a try block so that nothing throws. Everything after the open step depends only on having an input stream. So I'll split parse at that point. The file-opening part stays in parse, which then delegates to a new static parse_document taking std::istream&. The body moves unchanged except that it reads from input. That way the two entry points can't drift apart. This matches what the policy and alias clients are getting, a static parse from an istream alongside the path-based entry.

The header needs <istream>, and so does the implementation file. Tests should pin down that parse_document gives the same result as parse for the same content. That covers trailing non-whitespace being rejected, nesting deeper than s_max_nesting_depth refused, an empty document returning false, and malformed input returning false rather than throwing.